When the Qt shell starts up, the output writer's screen viewer and the installed printers are never wired in. Because of that, report output sent to the screen or to a printer has nothing to go to. The startup sequence should set up both before the main window opens, the same way it already sets up the password dialog and the mail sender.

Right now EjecutaTavrino installs the Qt interaction object with InstalaInteraccion. It then points ui.dialogoContrasena at FRMBDPassword::Pide and ui.alEnviar at FRMMailMAPI::Muestra, builds the MDIMenuPrincipal, and starts it. Nothing registers a screen viewer or printer list for the output writer. The global state now carries output options and status text (OpcionesSalida, EstadoSalida, Celdas), so output runs probably expect a sink to exist by the time a menu entry launches one.

I will include output/ui/ImpresoraQt.h and call RutinasImpresion::InstalaSalidaPantallas right after the hooks are assigned and before the window is constructed, with a short comment saying what it installs. Doing it in startup, rather than on first print, keeps every UI hook in one place. The routine itself belongs to another file and still needs checking: it should be safe when no printers are installed. A test should confirm that after startup an output run aimed at the screen reaches the viewer.